Copying the same group over and over in the shape library browser gets slower with each copy. Every copy rechecks every group name in the set before picking its number, so a long run of copies degrades badly. Each copy should cost about the same however many came before. The naming rules must stay as they are. A copy takes the first number no group currently has, including one freed by a delete or rename. It never takes a name a group already has, compared without regard to case. The group list must keep showing exactly the Cache and the set.

Today `FreeGroupName` builds an `unordered_set` of name keys on every call: the Cache, the held library if any, then every group in the set. It then asks a function-local static `FreeNames(" (", ")")` for the first free candidate. A run of N copies therefore rebuilds an ever larger set N times, which is quadratic overall. Selecting the group before each copy may add to that: `OnGroupSelected` finds the group by name through `FindLibrary`, which is probably a walk over the set too.

My plan is to keep the taken names in the dialog itself: an optional set plus a per-dialog `FreeNames`. They are filled lazily on the first call, and every later add, copy, rename or delete updates them through `GroupNameCame` and its counterpart. `OnShowWindow` resets them, because the set may change while the browser is hidden. `FreeGroupName` stops being const. I considered keeping one static `FreeNames`, but it cannot hold state per browser, so the names move into the dialog. In `OnGroupSelected`, the unfiltered list is exactly the Cache followed by the set in order, so the row index picks the group directly. A filtered list still needs the lookup by name.

The risk is the cache drifting from the set. Every path that changes a name has to report it, and a freed number must become available again. The test copies SMD three times and checks that the copy is the group shown. It deletes "(2)" and expects the next copy to reuse "(2)". It renames "(3)" away and expects "(3)" to come back. It renames a group to a lowercase "copy of smd (4)" and expects "(5)", and makes a new group "(6)" and expects "(7)". Finally it checks that the list rows still match the Cache plus the set.